ScratchDir duplicates TempDir's directory creation and cleanup. It keeps a fallback TempDir on disk even when it works in /dev/shm, and the archive fuzzer carries its own copy of the same idea. I want one way to get a removable scratch directory, in memory where possible, that the tests and the fuzzer both use.

Today ScratchDir always builds a TempDir under the system temp directory. It then tries to make a second directory in /dev/shm, named from that TempDir's filename plus its own counter, and removes it in its own destructor only when it differs from the fallback. So every scratch directory in /dev/shm also leaves an unused directory on disk for its lifetime, and there are two sets of naming, copy rules and cleanup to keep in step. The fuzzer's local Scratch struct is a third variant keyed on getpid.

The cleaner shape is to let TempDir take a base directory through a protected constructor. The existing default constructor then forwards the system temp path, and ScratchDir derives from TempDir, passing "/dev/shm" when it is a directory. Deriving gives ScratchDir path(), operator/, deletion of copies and cleanup for free. Composition would keep the forwarding boilerplate.

The retry loop now stops on the first directory created and throws only if all attempts fail. The fuzzer can then use ScratchDir with writeFile instead of its own Scratch and writeAll. Tests should pin down that a ScratchDir exists after construction, sits under /dev/shm when that is present, and is gone after destruction.